The print history is reachable only through its JSON API today, so seeing past prints means calling the API by hand. I want a history page at "/history", served like the log page to this machine only, so a local user can browse past prints in a browser.

Right now the router registers "/api/history" and its per-entry, image and reprint routes, all limited to local clients via the local-access check. There is no page. The "/log" page is the closest model: a constant page whose handler checks access first. I'll add historyPageHandler next to the API handlers. It refuses through allowConfigRequest and denyConfigAccess, so a non-local client gets the HTML refusal the configuration pages use rather than the API's plain 403. Otherwise it writes kHistoryPage from the pages header with a text/html; charset=utf-8 content type and status 200, for any method. The log page runs inline on the I/O thread. I'm registering this one with the default, which is probably fine but may deserve the same treatment later. The history header comment needs to describe the page too.

In the test, I'll add "/history" as a page entry to the table in EveryRouteAnswersOnlyThisMachine, so remote clients get the page-style refusal. Then I'll check that a request from [::1] gets 200, the exact page body and the HTML content type.